The conversion code reaches straight into App's fields, such as app.convert and app.host, and includes the whole app-state header to do so. It should depend only on narrow conversion-settings and host-service accessors. Then these modules no longer couple to the full application state and are easier to test on their own. The file header comments should describe the data the same way.

Today every conversion module (image loading, source-table fitting, halftone, optimal octree) pulls in project/app_state.h. They read and write app.convert directly, for its decodeSurface, sourceColourTable, usedEntries, effects, window, pixelSource and conversionSharesDecode. They also pass app.host to showBox. That ties the conversion engine to the whole App layout. I'll route settings access through convertSettings(app) from convert/convert_settings.h, and host access through hostServices(app) from host/host_services.h. Each file then includes whichever of those headers it uses instead of project/app_state.h. I prefer accessors over passing ConvertSettings& into every function: signatures like quantizeHalftone(App&, …) stay as they are, and callers don't change.

Behaviour must not change. The accessors need const and non-const overloads so that currentPixelSource and sourcePixel keep working on const App. The image-file header comment also names app.convert, so I'll reword it to use convertSettings(app). Other files that still touch app.convert probably need the same sweep. A test should confirm that loading and each quantizer give the same surfaces, palettes and message boxes as before.